The effect stack still draws only the topmost switched-on entry, and setting a whole stack longer than eight entries is refused. Every switched-on effect in the stack should be drawn. The effect-stack tests should stop pinning the old single-effect selection and the rejection of an over-long whole-stack assignment.

The test file now has two checks tied to the old behaviour. EachIsOneChangeOrARefusal builds fullPlusOne, an eight-entry stack of a plus one more, and ends by expecting model.set(Setting::Effects, fullPlusOne) to return false. TheTopEntrySwitchedOnIsTheOneDrawnAlone pins topEffect: an empty stack gives nothing, a stack whose top is on gives the top, a stack whose top is off falls back to the entry below, and an all-off stack gives nothing. Once every switched-on entry is drawn, picking a single entry no longer matches what is rendered. So I drop that test rather than rewrite it, and topEffect probably goes away with its callers. I still need to check the renderer and any other users.

The over-length refusal probably no longer belongs in this test. I am dropping that assertion and the fullPlusOne setup. I keep `full`, because the table of single changes probably still uses it for the refusals to add to a full stack. The loop that checks each change gives exactly its `after` stack, and notifies once only when the stack changes, stays as it is.